The processor keeps two separate records of recent host block sizes. One sizes the local lag, the other sizes the network jitter-buffer target depth. The two duplicate the same job and can disagree. I want one record of the host's recent blocks to drive both, so the drift target and the local lag agree on what "largest recent block" means.

Today the header declares corvane::VodedeRecentBlocks netBlocks plus a recentBlockSeconds constant of 2.0, next to a separate hostBlocks of type VodedeRecentBlocks that sizes the local lag. In processBlock the network branch converts hostRate times recentBlockSeconds into a span and notes each block into netBlocks. It guards against a rate that is no number. Then it feeds netBlocks.largest() into VodedeDriftControl::targetDepth. prepareToPlay resets netBlocks. The netBlocks class lives in the drift-control header and duplicates the one hostBlocks already uses. Its 2.0-second span also repeats recentBlocksSpanSeconds.

I drop netBlocks, its constant, its reset and its noting, and read hostBlocks.largest() for the target depth. I also delete the duplicate class from the drift-control header. The comments on hostBlocks and recentBlocksSpanSeconds should now say they size the network target too. hostBlocks is probably noted elsewhere in processBlock, and that still needs checking. If it is only noted on some paths, the target would see stale sizes. The existing test switches to corvane::vodede::VodedeRecentBlocks with signed comparisons. It should still pin the rule: a block is remembered for one to two spans, so 4096 survives 180 small blocks and is gone after 200 more.